The build command asks twice whether the target name is an archive's name: once to refuse a non-installation file and once to choose between building an archive and building a folder. Both decisions should come from a single reading of the name, so the two cannot drift apart. The packing code has the same duplication in its format check and error message, and it should be tidied alongside.

In main, the build path calls ArchiveFormatOf(args[2]) twice. The first call feeds the guard that rejects an existing file at args[2] which is not an installation's archive. The second call decides whether BuildArchive runs or the folder branch runs. The answers always match today. Still, the same question written twice invites one copy to be edited without the other, and it makes the rule that an archive's name means an archive harder to read. I will compute a const bool archive once from ArchiveFormatOf(args[2]).has_value() and use it in both places. I am not passing the optional format along, because main only needs the yes-or-no answer.

The same repetition shows up in the packing file. PackInstallation and BuildArchive each test the format and call failPacking with the same message. I will move that into a small helper that returns the format or fails. The behaviour should stay exactly the same. Existing tests should already pin both cases: a non-archive file at the target is refused, and each of .zip, .tar.gz and .tgz chooses the archive path.